The number parsing helper in the analysis base has a vague name and comment. Readers confuse it with the window core's lenient Val, which reads a leading number and ignores the rest, so the refusal of cells like "12abc" or "1,5" looks accidental. Its strictness should be plain at the name and documented. The small quoting and UTF-8 helpers copied across several files should be shared.

Right now ParseNumber trims spaces and tabs, strips one leading '+', and refuses the text if it is empty or still starts with '+'. The header comment only says "a finite decimal number with nothing around it but spaces, or nothing". Nothing warns that this differs from Val, which reads only the leading number of a field. Someone could "simplify" one helper into the other and a data cell like "12abc" would then be read in part. I am renaming it ParseStrictNumber and spelling out the contract in the header. It is locale-free, accepts "1.5", "+2" and "-3e4", refuses "12abc", "1,5", "inf" and empty text, and the header says why the strictness is on purpose. I am not adding a lenient flag, because then one helper would carry two meanings.

The rename reaches the callers: ParseCell for both decimal marks, NumberWithMark, NumericOrEmpty, MissingCodeNumbers, and ParseNumberList here. This file's private Quoted moves to the shared quoted header, and so do the copies in the input and cli files. The GUI and test files have their own fromUtf8 copies, which give way to gui::FromUtf8. Tests should pin the documented examples, both accepted and refused, and check that the eigenvalue error text is unchanged.